The sqlite loading macros are badly laid out. The macro that lists the sqlite functions has continuation lines that step further right on every line, and the loader macro's trailing backslashes sit at a column well away from the code. They should read cleanly and stay stable under the formatter, so nobody has to fight the layout when adding a function.

In the loader, DDHOST_SQLITE_LOAD assigns each function pointer from dlsym on "sqlite3_" plus the name, and it folds the result into whole. Its continuation backslashes are padded out to a column far past the longest line. In the header, DDHOST_SQLITE_FUNCTIONS has a staircase indent because clang-format treats each continuation line as a deeper nested expression. That layout makes the list hard to scan and to extend. I'll wrap the header list in clang-format off/on and write it flush, in rows of even width. In the loader, I'll pull the backslashes in to sit just past the dlsym line, which is the longest one.

None of this should change behaviour. The list must still contain the same nineteen names in the same order, each expanded once by both DDHOST_SQLITE_POINTER and DDHOST_SQLITE_LOAD. The main risk is a stray character after a backslash, so a build plus the existing open-and-query test should be enough to confirm it. Running the formatter again should leave both macros unchanged.